A virtual disk's write-protect state does not follow its file's permission bits as a user would expect. A file that its group or others may write, but its owner may not, can probably show as write-protected today. The permission bits should act like a floppy's tab: a disk is write-protected only when no one at all may write its file, and Ready otherwise.

I need to look at how InspectDisk decides between Ready and WriteProtected for a virtual drive. Probably it checks only the owner's write bit, or asks whether this process may write the file. Either ties the answer to who runs the program rather than to the file. An access-style check is especially poor: run as root, it would treat a 0444 file as writable and never report the tab as on. So I want the rule to rest on the mode alone: stat the file and treat it as write-protected only when none of the owner, group or other write bits is set. A file with a write bit the current user lacks then shows Ready, so the write path probably still has to report a failed open cleanly, and that needs a check.

The test should pin this down across the interesting modes, using one FaultyDrives image of 368640 bytes and chmod-ing its file between cases. 0644, 0464, 0446, and the lone 0020 and 0002 must read Ready. 0444 and 0400 must read WriteProtected. I trace each case with the mode printed in octal so a failure names the mode. The chmod call needs sys/stat.h.